The six-fault test for an early answer sent again on the modem only mixes lost requests, lost acknowledgements and late answers on requests 1 to 5. Answers that the line sends twice, with a short or a longer delay, are never combined there, though they are exactly the kind of fault that produced the miscounted download. The test should also cover those, and every schedule must still end exact, Short or with the error. Also, the reported x before the first copy must only count a copy that arrived while the download was still running, not one landing afterwards.

Today the test picks each of requests 1 to 5 from a three-entry menu and loops over 243 rows, with both the 3 and the 243 hard-coded. I want two more entries, TwiceWithAck at 50ms and at 300ms, so the line sends an answer again at different points relative to the next request. Rather than hard-code a new count, I take kKinds from std::size(menu) and use it for the row bound (kKinds to the fifth) and for the digit decoding. The comment stating 3^5 goes, and the header comment now names answers sent again among the faults.

Adding duplicates exposes a problem in how copyAfterX is measured. CopyCameAfterX looks at copies_.front() and returns the x of the last request sent before it, or -1 if there are no copies. RunDownload calls it only after closing the port and after moving gSimNow forward by an hour for the quiet line, so a copy that the schedule places after the download has already finished still counts as "came". With more TwiceWithAck faults in play, and the fixed 3000ms copy, that is much more likely. Such a copy never reached the download, so attributing an x to it would skew the onAnAskAgain tally the test keeps.

I give CopyCameAfterX an end time and return -1 when the first copy is at or after it. The comparison is >=, so a copy at exactly the end instant is counted as not having come. In RunDownload I move the call to just after the port closes and before the one-hour advance, passing gSimNow, which is then the download's end. The other option, filtering copies inside the test or keeping the call where it is and subtracting the hour, is more fragile. Passing the end explicitly keeps the accessor honest about what it measures. Only the first copy is checked. If it is late, a later one is too, assuming copies_ is kept in time order, which I should confirm.

The test should still assert that every outcome over all turnarounds (0, 20 and 300ms) and all 3125 rows is exact, Short or the error. The copyAfterX it gets must reflect only copies seen before the end. Other callers of CopyCameAfterX, if any, need a look, since the signature now requires the end.